Two problems with the modules list. First, if a line contains bytes that are not valid UTF-8 (say, a Latin-1 "café" shown with a replacement mark) and I only add something to the end, the bytes at the start of the line are lost when it is saved and loaded. The line should keep its original bytes, both in the file and in what modprobe receives. Second, adding a module to a list that is already at the line limit writes a file that the next start cannot read. That save should fail with a clear error, leave the file untouched, and keep the change visible in the list.

The modules tests already pin part of the byte handling. A line that is never touched, or is confirmed without change, keeps its raw bytes. A line that is edited is written as the new text. In untouchedLinesKeepTheirBytes the file holds "bnx2 name=caf\xe9" and "tg3 opt=\xc3", and the list shows those lines with U+FFFD in place of the bad bytes. The gap is a line that is only partly edited. If I append " x" to the bnx2 line, the edited text still holds U+FFFD. Encoding that whole text as UTF-8 would put EF BF BD where \xe9 used to be. That byte change would then reach the file and the modprobe arguments, even though the user never touched that part of the line.

I want only the typed part to be new. The unchanged start and end of the line should keep the bytes they were read from. The lower-level lineBytes cases cover the details: text appended after a Latin-1 byte, an edit in the middle between two such bytes, text typed before a four-byte character, and a replacement mark typed over. They also cover a fallback. When the kept bytes on either side of the cut would join into a different character, the whole line is encoded as typed. Handling this where the edit is compared with the original text is better than refusing edits to lines with bad bytes. Refusing would lock the user out of lines that are legitimate for modprobe. In this file I add an "append" action to untouchedLinesKeepTheirBytes. It opens the editor on row 1, answers with the shown text plus " x", and then presses Insert. The test then checks two things: the saved file holds "bnx2 name=caf\xe9 x", and modprobe records [bnx2][name=caf\xe9][x] as separate arguments. To build that answer I read the row's shown text once, before the dialog, and reuse it for both "keep" and "append".

The second problem is saving past the reader's line bound, kMaxFileLines. A file with exactly that many lines still opens, because the test opens the window on it. If one more module is added, the save would produce a file that the next start rejects. The save should refuse before writing and report it through the same message as other file failures: "Cannot create file "<path>". File too large". The other write tests now state the same rule as "nothing is written past the reader's bound".

I turn saveFails into a data-driven test with two cases. The existing case, where /etc/velkora is replaced by a plain file, still expects "Not a directory" and still checks that the blocking file is unchanged. The new bound case fills modules.conf with kMaxFileLines lines of "x", adds e1000 through menuNIC, and expects the file to still compare equal to what was written before. With that many entries, comparing the whole list to {"e1000"} no longer works. Both cases therefore check that the last item is "e1000", which shows the list keeps the change.

On the implementation side, the writer for modules.conf has to count lines against the bound before it writes anything. The line encoder has to diff the edited text against the text it was shown, and it has to stay correct for characters that take more than one UTF-16 unit.

The tests should pin four things: the bytes in the file, the exact modprobe arguments, the exact error text for each failure reason, and that a rejected save leaves the file byte-for-byte as it was.